Curvature refinement of sub-pixel edge points is too crude. Today each point is only pushed outward by how far the gradient maximum sits inside a curved edge. On curved edges, points should land on the true edge at any slope and crossing, and with less noise.

Right now, once linking has ordered the chain, refine_curvature fits a circle through each point's neighbours, three either way. It moves the point outward along that circle's normal by the distance the gradient's maximum lies inside the curve. That accounts for only part of the error. On a circle, the crossing found on the table's steps is off by an amount that is first order in curvature. Part of that comes from the maximum sitting inside the curve. Part comes from the distance to the edge along the fit's axis no longer being linear. Both depend on slope and crossing, just as the straight-edge error does.

I'll take the first-order term from the detector's own taps run over an ideal area-sampled circle. That gives a second table indexed by slope and crossing. I prefer this to another analytic shift because it matches the first table's approach. Beyond first order, the closed form for a blurred disk's maximum adds the remainder. After correcting, each point's position across the edge comes from a least-squares circle fitted to its corrected neighbours, three either way, which averages out the noise in each point's few magnitudes.

The header comment on refine_curvature needs updating to match. Tests should check synthetic disks of several radii, slopes and crossings for residual radial error, and check that noise is reduced compared with per-point placement.